When the window is restored from maximised while the viewer page is open, the page does not settle properly for the smaller room. The large picture is not always fitted again to the new viewer box, and the thumbnail strip can keep pictures fetched for the larger slot size. Restoring should refit the picture and reload the strip at the right size, without overlaps.

Today Resized saves FStripItem, calls Place(), and reloads the thumbnails only if that one Place() call changed the slot size. It starts the FRefit timer only when the viewer box changed in that same call, and it does nothing beyond Place() while the page is closed. So "has the strip changed" means "did it change during this resize event". If FStripItem is updated by some other path, or changes while the page is not open, the strip keeps pictures fetched for a size it no longer has. Nothing remembers which size the pictures were actually fetched for. Also, LoadThumbs(true) runs straight from each resize event that changes the slot size, so one maximise or restore can trigger several reloads in a row.

I'll keep the slot size the strip was last laid out and fetched for in a member, FStripShown. It is set in the RefreshList branch of LoadThumbs, and it starts equal to FStripItem. Resized then starts FRefit when the page is open and either that stored size differs from FStripItem or the box changed. Refit, which runs on the timer, checks IsOpen itself, reloads the strip if the sizes still differ, and then fits the picture as before. Moving the reload onto the timer means a burst of resize events leads to a single reload. The test should maximise on the viewer page and then restore. It should check three things: the picture fits inside ViewerBoxWidth by ViewerBoxHeight and differs from its maximised size, the strip item width is back below twice kStripItemWidth, and nothing overlaps.